The relay and the load generator each raise their open-file limit with their own copy of the same code, and the two copies differ slightly. Both should raise the limit the same way, from one place, so that neither runs out of descriptors under many connections.

Right now the relay's main reads RLIMIT_NOFILE with getrlimit and always sets the soft limit to the hard limit. The load generator has its own raiseDescriptorLimit, which also checks that the soft limit is below the hard limit before calling setrlimit. That is two copies of one idea, with a small difference between them. I want the load generator's version in a shared descriptor_limit.h so that both programs include it. The relay then calls raiseDescriptorLimit() at startup in place of its inline block and no longer needs sys/resource.h itself.

The load generator drops its local definition and includes the header too. Its other cleanup happens alongside: isListening leaves proc_stats for a listen_check header, and the --port option goes away. In the relay the behaviour barely changes. The only difference is that it now skips setrlimit when the soft limit already equals the hard limit. The port still comes from argv[1] and defaults to 8000, which matches the fixed port the load generator now assumes. A test at most confirms that the soft limit is at the hard limit after the call.